When the sound server stops answering while the SDL audio device is closing or reopening, destroying the device blocks forever, and the whole program's shutdown hangs with it. The end of the device should wait only a bounded time for a hung close or open. After that it should log a warning that the device did not close in time and go on, without leaving SDL's audio. A call that returns late must not touch the destroyed device, must not fire its ready wake, and must not be followed by a close.

Today the device's end waits for a close or an open that is under way. Only after that does it close whatever is still open and leave SDL's audio. The existing test TheSdlDeviceEndsOnlyOnceItsCloseOrOpenIsOver pins that ordering, because SDL's own end closes every device still open. Left during a close, the device would be closed on two threads at once. That wait has no bound. If the driver's close or open never returns, because the sound server has hung, the destructor never returns either.

I want the wait bounded, with the bound a field of SdlAudioCalls, endWait. The test can then choose it: a minute for the existing test, so that test keeps meaning "the end always waits", and 50 ms for a new test where the hang only lasts until the test lets go. When the wait runs out, the end logs under "[platform.audio]" a warning worded like "the sound device did not close within 50 ms". It does not call SDL's audio quit, since quitting is exactly what would race the hung call. The obvious shortcut is to quit anyway once the time is up. That reintroduces the double close, so the end leaks SDL's audio subsystem instead, and that is the lesser harm.

The hard part is the thread left running with the hung call. When the call returns, the device object is already destroyed. So that thread may hold only state that is shared and outlives the device, never the device itself. It must check that the device has gone and then stop. In particular, a late open must not be followed by a close, and the ready wake set through SetReadyWake must not run. Once it finishes, the thread should drop its copies of the calls, so nothing it captured stays alive. The address checker should catch any touch of freed memory here.

The other side of the work is in the device's implementation and in SdlAudioCalls. The struct gets the new field with a sensible default. The end becomes a timed wait on the condition the worker signals. The abandon path sets a flag under the same lock the worker checks after every driver call. I'll need to check that the ready wake and any later step of the worker are gated on that flag too.

The new test TheSdlDeviceEndsWithoutWaitingForACloseOrOpenThatHangs runs for both a hung close and a hung open. It clears its own SdlAudioCalls after opening, so the device's copies are the only other owners of HeldCalls. It records the log file's size before the end, then resets the buffer and the device while the call is still held. It then checks that the call was still holding, that quit was not called, and that the log gained the warning. After letting go, it waits for held.use_count() to drop to 1. That proves the orphaned thread ended and released its captures.

The counts must pin the exact behaviour: the open count grows by one only in the open case, and the close count by one only in the close case. So a late open brings no close. quit must stay false, and the ready wake must never fire. Because SDL's audio is deliberately left behind, the test then calls SDL_QuitSubSystem itself and waits for no SDL audio threads to remain, so later cases start clean.